The Letter Wizard and its Filter dialog are awkward to use, especially from the keyboard. No page of the wizard offers Help, and neither does the Filter dialog. Pressing Enter does not reliably move to the next page, because the Next button is only the default on the first page. In the Filter dialog, Alt+F does not reach the field list. A date field picked with the arrow keys also fails to show the "Month Only" option that a mouse click shows. Each page should open its help topic, Enter should advance, and keyboard use should behave like mouse use.

The wizard, TFormPrep, holds a QStackedWidget of four pages, each with its own row of buttons. Only btnNext1 on the first page is marked as the default button, so Enter on the later pages does nothing useful. None of the pages has a Help button. I plan to add a "&Help" button to every page's button row, named btnHelp0 through btnHelp3, and wire each one to the wizard's topic, 15, kept as a HelpContext constant on the class. While I am in those rows I will put a stretch before the buttons and under the page content, so the buttons sit together at the right and bottom.

For Enter, setting a default once in the constructor is not enough, because a QDialog has one default button at a time across all its pages. The default has to follow the current page of nbWizard: btnNext1 on page 0, btnNext on page 1 and btnNext2 on page 2. Every other Next button should lose the flag, so two buttons never both claim Enter. Probably the cleanest way is to react to the stacked widget's page change rather than patch each page's Previous and Next handlers.

The Filter dialog has two separate faults. The "&Fields" label is built inline, so it never gets a buddy and Alt+F has nowhere to go. I will keep a pointer to the label and make lbFields its buddy. The editors for a chosen field, including cbNoYear for dates, are set up only from itemClicked, so moving through the list with the arrow keys leaves them stale. Connecting currentRowChanged to setedittype as well fixes that. A click then runs setedittype twice, so it must give the same result when repeated. It may also run when there is no current row, and I still need to check that it copes with that. The dialog also gets its own Help button with topic 22.

There is an unrelated layout issue in TformOpenTemplate. When a case description appears, the lookups resize. Giving the description column the grid stretch lets the names take the spare room instead.

The tests should fix the behaviour, not the wiring. For help, I will create the hook on a temporary directory, stub the opener so nothing really opens, click each of the four page buttons by object name, and expect topic 15 each time. The stub must be reset at the end so it does not leak into other tests. For Enter, I will visit pages 1, 2 and 0, in that order so page 0 is not just the starting state, and check that only that page's Next button is the default. For the Filter dialog, I will check the label and its buddy. Then I will put the cursor one row above "Date of Birth", press Down, and check that the row is now current and that cbNoYear is no longer hidden.